When the program starts with no usable display, the explanation it gives only describes the missing piece or what the display answered. It does not tell the user what to do about it. The message should plainly say no display was found and suggest fixes: setting DISPLAY for an X server, setting WAYLAND_DISPLAY for a Wayland session, or running under xvfb-run.

Today `displayAvailable` does the whole job. It reads QT_QPA_PLATFORM. When that is empty, it probes for Wayland and then, probably, X. Otherwise it walks the semicolon-separated plugin list through `PluginAvailable`, which treats offscreen, minimal, vnc, eglfs and linuxfb as needing no display server. Along the way it fills `why` with a specific reason. That reason is accurate, but it is only a diagnosis, with no remedy.

There are several ways to reach the final `return false`. Prefixing the text at each one would risk missed spots and inconsistent wording. So I will move the existing logic unchanged into an anonymous-namespace helper, `DisplayFound`. The public `displayAvailable` then wraps its failure once: it adds "no display found: " before the detail and appends the advice about DISPLAY, WAYLAND_DISPLAY and xvfb-run. On success, `why` is left exactly as the helper set it.

A test should pin down two cases. First, with both display variables unset and QT_QPA_PLATFORM empty, `why` starts with the prefix and ends with the xvfb-run hint. Second, QT_QPA_PLATFORM=offscreen still returns true. I should also check whether callers add wording of their own that would now repeat this.